When the practice hub closes while the keywords bar is still alive, the bar keeps pointing at keyword logic that no longer exists. Re-attaching or detaching it afterwards touches that dead object. The bar should notice that the logic has gone, stop offering its toggle, and then detach or re-attach cleanly without touching freed memory.

Today CKeywordsBar::Attach gives the logic a std::function through SetShowBar. That function holds a QPointer to the bar, so the logic can never reach a dead bar. The opposite case is not covered. The bar stores m_pMetaWords and m_pHub as raw pointers. When the hub closes first, the next Attach calls SetShowBar and List() on a CLogicMetaWords that has already been destroyed. A guarded pointer the other way would need the logic to be a QObject, which it probably is not.

So I'll have the logic hold a small view interface in place of the callback, with one call to show the lines and one to say it is closing. The logic's destructor tells the view it is closing. The bar then clears m_pMetaWords and m_pHub and disables its toggle. With both pointers cleared, a later Attach(nullptr) skips the detach step and returns. The header now needs the logic's header for the interface. The test should close the practice, check that the toggle is disabled, call Attach(nullptr), and check that the list's three items stay untouched.